Clips in the clip list are looked up, renamed and deleted by their source file's path, but only when the path matches the stored spelling exactly. If the same file is referred to as "/video/./trip//b.mp4" in one place and "/video/trip/b.mp4" in another, finding its clips, deleting them or following a rename silently does nothing. Any spelling of a file's folder should reach the same clips, and a renamed file's clips and the reference info should carry a clean path.

Today FindByFile, DeleteByFile and RenameFile compare each item's FileName() against the given path with plain operator== on std::filesystem::path. That comparison works on path elements: "." and ".." are not resolved, so spellings of one folder that differ in them count as different paths. So a clip added as "/video/./trip//b.mp4" is missed by a lookup for "/video/trip/b.mp4". RenameFile has the same problem for the clips and for refInfo_.FileName, and it stores newName exactly as the caller spelled it.

I plan to route both sides of every comparison through a NormalPath helper from base/path_normal.h. Per the header comment, it makes a path absolute and lexically normal. I'll compute the wanted path once, outside the loop or predicate. The stored file names stay as they are, so I normalize them on each comparison. That keeps clips already in the list matchable without migrating them. In RenameFile I normalize both names before the early-return check, so two spellings of one path count as no rename. The new name is stored in normal form, for the clips and for the reference info alike. SetChanged still fires only when at least one clip was renamed. The header comments for FindByFile and RenameFile need updating to say matching is no longer exact.

Normalization here is lexical only. Symlinks are not resolved, and the comparison is still case-sensitive. A test should add clips under two spellings of one folder, then check each of these. FindByFile with a "../" and "./" spelling finds the right item. RenameFile through an odd spelling stores the normalized "/video/c.mp4". DeleteByFile through another spelling removes only the matching clip.